When a version-one database is upgraded, its existing score rows come through with no verification status. Those rows were saved before scores were checked, so the API should report them as unverified. A request that asks for verified scores only should leave them out.

The upgrade test for a version-one file already confirms that every old row survives. It also confirms that a new submission is ranked against all of them and that user_version ends at 3. It says nothing about how those old rows look through /api/scores. The server now tracks a check status per score, so the upgrade path has to give pre-existing rows some status. Probably that happens through a migration step that adds the column with a default. A null check field, or worse a "verified" default, would mislead clients. The honest value is "unverified", since nothing was ever checked.

I'll add the assertions to this existing test rather than write a new one, because it already builds the populated version-one file. Fetching with limit=1 gives the top row, and I expect its "check" to read "unverified". Filtering with verified=1 on game Big should report a total of 0. That second check pins down that the filter matches on status and doesn't just pass the old rows through.